lxview drives each serial sensor through lxcapture's line and driver directly, so a model must be known before a port can be opened. Failed scans are not retried, and the reason a port failed is not kept. I want lxview to go through the station acquisition layer instead. It should find the model by probing when none is given, let the layer's retries, limits and cancel apply, and record why a line failed rather than exiting.

Today OpenPortSensor takes a port, an lxcapture::Model, a baud rate and a shared stop flag. It builds a SerialLine, hooks shouldStop to that flag, and has onFailure mark the sensor broken and sleep 20 ms so the drivers' polling doesn't spin. SensorLink itself derives from lxcapture::Sensor. So a model has to be known up front, retries are ours to invent, and the failure text is lost. The acquisition layer already opens, probes for the model, retries scans and cancels through flags. I'll let SensorLink declare only the few operations the station uses, with Why() and GetModel(). The header then shrinks to a single lxstation::OpenRequest, and opening is deferred to Init().

Edge cases are these. Broken() should be set only for a line gone or a missing port, because the layer has already retried the rest. Acquire must change exposure only when it differs from the current one, and copy at most 2048 samples. Cancel must hold for later calls. The callers in main need OpenRequest built with modelGiven. The probe also needs updating to lxstation and the interrupt flag. Tests should pin down that a failed Init leaves Why() set, and that only line loss marks the sensor broken.